The screenshot test that captures every form in each language waits a fixed time after switching language before grabbing the main window. The record list may not yet show mode texts in the new language, so shots can be stale or flaky. It should wait until the list is actually relabelled.

Right now, after SwitchTo(langId), the test sleeps with QTest::qWait(2500) and hopes that the record lists have been reread for their mode texts in the new language. That rereading happens on idle passes of a running event loop. A fixed delay is wrong either way: too short on a slow machine, which gives a main-window shot with old-language text, and wasted time on a fast one. I want to wait on a condition instead. The first record is uncompressed, so its mode column (index 0, column 4 of RecModel) should contain the translated text of frmRecSettings.rbNoCompress with the '&' accelerator stripped.

I use WaitInEventLoop with a predicate, and I also require !main.IsBusy() so the grab does not happen mid-work. Wrapping it in EXPECT_TRUE turns a timeout into a visible failure rather than a silently bad picture. The test needs QRadioButton included to read the button's text. I assume WaitInEventLoop spins the event loop until the predicate holds or it times out. That is worth checking.